The cafe dialog's "종목 추천하기" tab is still a placeholder. It only says the feature cannot be used yet and points to the portal page. Managers cannot write a recommendation from the cafe window. The buttons, "관심" ticks and right clicks on the cafe-interest grid do nothing there, and choosing a stock to recommend only opens its portal page. The tab should hold the real recommendation composer, aware of the current cafe, its recommended stocks and the user's manager standing. The grid's actions should feed it. If the composer cannot be created, the tab should say so rather than break the dialog.

Today `BuildPanes` fills the composer strip with a bare `wxPanel` showing `kComposerMissingText`. Every composer hook in `CCafeDlg` is a stub. `SetComposerFlags` only forwards the manager flags to the grids. `UpdateComposerCafe` returns without doing anything. `SetRecommendItem` drops its third argument and only calls `ShowStockPortalPage`. The interest grid gets no notify handler, so user actions on its rows go nowhere. `Filler::FillCafeRows` hands the snapshot to the grids without keeping it in `m_cafes`.

The composer window, `CStockRecDlg`, now exists, so I can make it the tab's one page. The dialog owns it in a `unique_ptr`, calls `Create(m_composerTabs)` and adds `GetPage()` as "종목 추천하기". If `Create` fails, I reset the pointer and add a static text built from `kNotAvailableText`. That way the strip still has its tab, and every later hook can simply check `m_composer`. `SetComposerFlags` passes `SetMemberLevel(managerFlag != 0, chiefManager)`. `SetRecommendItem` forwards market, code and kind with zero prices and still opens the portal page, so that behaviour stays the same.

The composer's profit check needs the cafe's recommended stocks. `UpdateComposerCafe` looks up the current cafe's record in the snapshot. It hands over `recStocks` only when `recItemsCafe` equals the selected cafe, because otherwise they belong to another cafe; in that case it passes an empty vector. For this to use fresh data, `FillCafeRows` has to store a non-null snapshot in `m_cafes` and then call `UpdateComposerCafe`. I guard against null so an empty download does not wipe the last good data.

For the grid, I could let `CCafeGridActions` call `CStockRecDlg` directly. That would tie the actions to a window class, though. They already talk through `ICafeRecComposer`, and the host comes from `MakeCafeDlgGridHost`, so I add a small adapter in an anonymous namespace. Its `SetRecommendItem` maps the composer's result to 1 or −1. Its `ComposeCafeMessages` returns 0 when there is no stock, fills a `RecCafeComposeInput_s` from the messenger request, and copies the composed comment into `reason` on success. The field mapping from row values to compose inputs is the part I most need to check against `CafeMessengerRequest_s` before relying on it. The interest grid's handler captures `m_alive` and returns 0 once the dialog is dying.

Teardown order matters. The destructor clears the grid's notify handler, detaches the adapter with `SetRecComposer(nullptr)` and resets it. It then removes the composer's page from `m_composerTabs` before destroying the composer, because a page the notebook still lists would be deleted twice. It uses `FindPage` and skips removal when the page is already gone. The header also gains the `m_gridHost` and `m_gridActions` members, a friend declaration for the host, and accessors for the composer and the interest grid window.

Tests should cover several points. The composer tab holds the real page, and the fallback text appears when creation fails. Destroying the dialog does not double-free the page. `UpdateComposerCafe` passes recommended stocks only when `recItemsCafe` matches the current cafe. `SetRecommendItem` forwards the kind and still shows the portal. The adapter returns 0 for a request without a stock and fills `reason` only on success. Grid notifications after the alive flag drops return 0.